On machines with no GPU at all, such as containers, Xvfb hosts or plain VMs, the GTK shell still starts WebKit's DMA-buffer frame hand-over and GTK's OpenGL. These load the software OpenGL driver before the web view can start, which costs start-up time and memory for frames the CPU draws anyway. The shell should notice it has no GPU device and skip that work.

Right now only_software_rendering looks at EGL device extensions and, through choose_rendering, turns off WebKit's hardware acceleration. The EGL check can only run once EGL is up, and by that point GTK and WebKit have probably already loaded the software driver. I need a check that runs before gtk_init_check and reads only device node names. A DRM node in /dev/dri ("card…", "renderD…") or an NVIDIA node in /dev ("nvidia…") counts as a GPU. I keep the matching pure, in gpu_device_present beside only_software_rendering, so it can be tested without GTK, and the filesystem listing stays in the backend.

Matching is by prefix, so "acard0" and "my-nvidia" must not count, while "nvidiactl" and "nvidia-modeset" must. "by-path" is not a DRM node. Empty lists, for example from a folder that cannot be read, give false. The test should pin down each of these cases.